A printer session currently owns its own command writer and response reader and keeps loose copies of the selected printer's pipes. The device watcher clears those copies from its own thread. Every session also allocates and fills its whole work buffer at open, even if it never prints. A bare session cannot be opened on its own either: it fails for lack of a printer. I want transfers to go through a reference to the selected printer's link. I want an idle session to cost no work-buffer memory, and a standalone session to open and select printer 0. The session allocation tests should be updated to match.

Today the allocation test walks a fixed list of session components in creation order. CommandWriter and ResponseReader come first, then FileAccess, UsbportLoader and the rest through ColorMatcher, WorkBuffer and PacketBuffer. That makes twelve steps. The parameterised failure test runs over the range 0 to 12. It injects a failure at each step and checks that everything before it exists and nothing after it does. It also checks that the libraries are bound once the failing index reaches 10. The open test takes the raw pointer of the session's unique_ptr work buffer. It expects all kWorkBufferSize bytes to be 0xFF right after open, and uses the writer pointer to show that reopening reuses components.

The trouble is that the writer and reader hang off the session. They read the session's writePipe and readPipe atomics, which the device watcher may reset underneath them. The session is mixing "which printer is selected" with "how bytes reach it". The cleaner model is a shared, immutable link object per printer. The session keeps only a reference to it, which the watcher can drop, and writers and readers are built from that link or from nullptr. Once the session no longer creates a writer or reader, those two entries leave the component list. It shrinks to ten, so the range becomes 0 to 10. The binding threshold moves from 10 to 8, because the bindings still load after the same components, just two positions earlier.

For the work buffer, I could keep the unique_ptr and simply skip the fill. But the point is that an idle session should not commit the memory at all. So open only reserves it, and the first access through the workBuffer() accessor fills it with 0xFF. The test can no longer treat a non-null pointer as "present", because asking for the pointer is exactly what triggers the fill. The component check uses workBufferReserved() instead. The open test asserts the reservation first, then fetches the buffer and checks the 0xFF fill. That pins the observable contents to the same value as before.

Reopening must still allocate nothing. I now use fileAccess as the stable witness in place of the writer. The work buffer pointer returned after the second open must equal the first one, so the lazy fill does not turn into a reallocation. The colour library must still be bound again on reopen, as before.

The release test changes character. A plain PrinterSession used to fail in open with ZELUSB_E_NO_PRINTER, because there was no registry slot. Since open now enumerates on the session's own usbport binding, the same session probably opens and selects printer 0. So the test asserts success and selectedPrinter being 0. After release it also asserts that link is null, which matters because a lingering link reference would keep the printer's pipes alive. The existing checks still cover every component being gone and both bindings unloaded.

The registry header moves from the api directory to the session directory, so the include path follows. The transport tests in the other file already build writers from a link. They also cover a missing link failing every transfer with ZELUSB_E_USB, and late answers being discarded before the next command. This file only needs to stop expecting the session to own transport pieces. I still need to check that the session implementation creates components in exactly the order this list states, and that release resets link alongside the other fields.